Copying a graph picture is slow. Today a copy is built by writing the source out to its text form and reading it back. For pictures with hundreds of line records, every copy or assignment pays for formatting and parsing a large string. Reading and writing the text form also grow their buffers step by step. Copies need to be cheaper and the text form quicker to produce and read. A copy must still come out exactly as it does today, normalised the same way.

Right now the copy constructor and the copy assignment both call FromString(other.ToString()). A copy therefore goes through the reader, and it is normalised as a side effect. The header says what that amounts to: lines with pen width 0 and texts with font 0 are dropped, and texts have trailing blanks, line ends, tabs, backspaces and "|" trimmed off their ends. Font heights carry across as they are. I can do the same thing directly. I clear the target, copy m_fontHeights, keep each line whose penWidth is non-zero, skip each text whose font is 0, and trim the kept texts with a TrimTextEnd helper that matches what TrimRecord leaves at the end of a text. I'm not going to make copying member-wise, because callers probably depend on the normalisation. The self-assignment guard stays. Separately, ToString reserves its string from an estimate per line and per text, and FromString reserves m_lines based on the input length, so the string and m_lines grow less often step by step.

The reader's number parsing also gets cheaper. TakeNumbers now reads each field in place, with no split into sub-views. That is sound because "|" is not white space, a sign or a digit, so ReadInt32 always stops before it. Tests should check several things. A copy should equal FromString(ToString()) for a picture that has width-0 lines, font-0 texts and texts with trailing junk. A round trip should produce the same text as before. Number clamping at the int32 limits and truncated number lists should behave as they do now.